During a run, each GIF is converted on the window's own thread. The window only answers between hooks, so a long setup before the first frame, or an output that blocks, freezes it, and Cancel or closing the window does nothing until the file gets to a frame. The labels are also redrawn on every frame and file, which slows runs with many frames. I want the window to stay responsive during a run. The labels should refresh at about screen rate and still end on the run's last texts. A cancel or close should not hang on a stuck file, and a file abandoned that way must write nothing.

At present ReverseFile runs the reverser inline. Its hooks set the frame label directly and pump with QCoreApplication::processEvents, and the window only notices FCancelRequested when a hook polls it. SetFileText writes the upper label on every call, and ProcessMessages pumps on every call. Anything that takes a while without calling a hook, such as walking the file during setup or writing to an output that stalls, leaves the window dead and the cancel unseen. Pumping more often from the same thread would not help, because the slow part never calls back. So I'm moving each file onto its own worker, a TFileThread running a shared TFileJob, and having the window wait for it in a QEventLoop. That keeps the event loop running the whole time.

With the work off-thread, label texts arrive from the worker. I'll keep them as pending optionals, FFileText and FFrameText, and have a QTimer draw them in ShowProgress at FProgressInterval, which defaults to 16 ms. The running guard stops that timer when the run ends. Skipped entries still pump through ProcessMessages, but I'll throttle them by FLastPump so they don't cost more than drawing does. Tests need the old single-thread behaviour back, so SetProgressInterval(0) means every text is drawn at once and every pump is honoured. The window fixture will set it. I also keep the faithful-mode choice per run in FRunFaithful. Exactly where it is consulted is still to settle in the source file.

Cancel and close both go through StopFile. If the job doesn't stop within kStopGrace, which is 500 ms, the window stops waiting, marks FFileLeft, and lets the run end normally with its notice. The left-behind file must not write anything, so its output should go to a staged temporary file that is only committed if the job isn't abandoned. I still need to check that in the job code. Joining the thread at destroy time would keep a closed program alive. So when FClosed and FFileLeft are both set and WaitIdle times out, I'll flush and _Exit(0). A window that was never closed still waits for its thread.

Tests should pin a few things. A 300-frame, three-file run at 16 ms must still give correct outputs and the success notice. The labels must end on the last file and frame texts, and everything the labels showed on the way must come in the run's order. A cancel during a stuck file must end the run with its notice and write nothing. Any test hook that touches widgets from DuringFrame now runs on the worker, so it must queue its action onto the form.